When someone types a headline's text in the headline dialog, the text box is plain. Misspelled words get no underline, and right-clicking offers no suggestions. The only way to catch spelling mistakes is to run the Spelling command on the whole document afterwards. The program already loads a Hunspell dictionary for that command. The headline text box should use that same dictionary to mark misspelled words as the user types and offer corrections from the context menu, as word processors do. Headlines are short, prominent text where typos are costly.

Today the headline form builds its text area as a QPlainTextEdit named HeadMemo. It sets no-wrap, tab-changes-focus and a fixed height, and nothing else. The spelling machinery lives in the main window's spelling component, which owns the checker opened from the ENGLISH.DCT file. The headline form is in the objects layer and has no route to the main window or to that checker. Reaching up into the app layer from there would invert the dependencies.

The code already has a pattern for this. The storage DialogHelp module keeps a process-wide handler that TMainForm::Start installs with SetDialogHelpHandler, and forms call ShowDialogHelp without knowing who answers. I plan to add a sibling hook in the same place, SetTypingAssist and AssistTyping, taking a QObject& so the storage header needs only a forward declaration. The headline form calls AssistTyping on its memo. TMainForm::Start installs an assist that casts the editor to QPlainTextEdit and attaches spell checking using FSpelling->Checker(). Without an installed assist the box stays plain, which keeps dialogs usable in tests and in any context without a main window. The destructor has to clear the assist with an empty function, just as it already clears the other hooks, so nothing calls into a destroyed window.

Some edge cases need care. If no dictionary is named, the checker probably has nothing to check against. Attaching should then do no harm, but I still need to look at how AttachSpellChecking behaves with an unopened checker. The qobject_cast guards against a caller handing over some other kind of editor.

The test fixture needs reworking. Until now only the spelling-command test wrote ENGLISH.DCT before calling OpenChecker itself. The new typing test needs the dictionary as well, so the fixture's SetUp writes the file before Main->Start() whenever the en_US dictionary is present, and the spelling test just checks EnglishInstalled and skips otherwise. That moves the file into place before Start for every test. The "cancelled / missing dictionary" test relied on the main dictionary file being empty. It now has to truncate ENGLISH.DCT itself and reopen the checker so its premise holds whatever SetUp did.

The new test should pin down the wiring rather than the highlighter's internals. It makes a standalone QPlainTextEdit, calls AssistTyping, and asserts that a TSpellHighlighter child now hangs off the document. It then sets "Hapy birthday" and checks that the first block's layout carries exactly one format range, starting at 0 and 4 characters long, so only the misspelled word is marked. It also expects the context menu policy to be Qt::CustomContextMenu, which is how the suggestions menu is wired. The test skips when hunspell-en-us is missing, like the existing spelling test.

Reading formats straight from the block layout assumes the highlighter rehighlights synchronously on setPlainText, which QSyntaxHighlighter does for content changes. If that turns out flaky, an explicit rehighlight would be the fallback.